The whole-event word test drives the options dialog through widget members named bsSkinButton4, bsSkinEditQz, bsSkinNumericEdit1 and the like. These names say nothing about what each control does. The test only makes sense because of the trailing comments, and it breaks whenever the dialog's member layout changes. The test should reach the empty, prefix, first-number, last-number, generate and apply controls by meaningful names, so that it reads as the organiser's actions and no longer depends on the dialog's internal members. The include order and an over-long line should also be tidied to match the project's formatting.

Right now the wordEvent test opens OptionsDialog with withModal and then reaches straight into its public members. It clicks bsSkinButton4 to empty the list, sets bsSkinEditQz to "T-", puts bsSkinNumericEdit1 at 1 and bsSkinNumericEdit2 at 200, then clicks bsSkinButton2 to generate and bsSkinXFormButton1 to apply. Only the comments tell a reader which button is which. The test is also tied to those exact member names and to their being public.

My plan is to look the controls up with findChild by object name: emptyButton, prefixEdit, firstNumberBox, lastNumberBox, generateButton and applyButton. The test then depends only on a stable, meaningful name and on the widget type: QPushButton, QLineEdit, QSpinBox. I'm choosing this over simply renaming the members because the test would still be coupled to the dialog's structure. Since three of the lookups are buttons, a small lambda `button` keeps those calls short. The steps stay in the same order as before: empty, prefix, range 1 to 200, generate, apply.

This means OptionsDialog has to set those objectNames on the right widgets, and that work belongs in the dialog's code, not here. I also need to confirm the numeric edits really are QSpinBox, or a subclass of it, and that the prefix field is a QLineEdit. Otherwise findChild returns null and the test crashes instead of failing cleanly. It may be worth adding a QVERIFY for non-null, but the existing assertions already catch a missed action. The file also needs the QPushButton, QLineEdit and QSpinBox headers available. They probably come in through the dialog's header, but I should check.

The checks after the dialog closes stay the same. The "SUCCESS!" message must appear, the wz table must count 200, and LotteryMode must be 1. Together these pin down that the named controls do what the old members did. Separately, the support/TestSql.h include moves into alphabetical order, and the CountWordWinnersOfClass comparison is wrapped to fit the line limit. Neither of those changes behaviour.